Writing a file atomically now reports failure as an optional string. Reading files and running transforms each report failure in yet another ad-hoc way. Callers have to unpack each one differently. All fallible operations in the CLI core should report success or failure the same way. The atomic-write tests should also check that a write to a missing file fails with a clear message, even when the tests run as root.

Today writeFileAtomically returns std::optional<std::string>: nullopt on success, a reason on failure. processInput reads with `if (auto error = ...)`, which reads backwards. Reading and transforming return variants with their own failure structs, so each call site has its own way of getting the reason out. I'm moving the write to the project's shared Result<void>. The local reason helper builds an Error, the success path returns `{}`, and the header pulls in base/result.h. I'm not adding another bespoke failure type, because the point is one shape for every call site. The header comment keeps its promise that the file is left as it was on failure.

In the tests, the symlink case should assert `.ok()`. The read-only folder test skips entirely under root, so nothing is covered there. I'll make it a broader failure test. Before the root skip, it writes to a missing path and pins the exact error text, "cannot inspect the file: No such file or directory", which runs for root too. Then comes the chmod 0555 case: the write must fail, the old content must stay, and only one entry must remain in the folder.